Probes against TLS servers misbehave at the end of the greeting dialogue. The goodbye line is written, and then the probe finishes while the TLS socket is still inside its own signal handling. At that point the data may not have reached the network, and closing or flushing there is not allowed. The goodbye should actually go out, and the probe should then end cleanly with no re-entrancy trouble.

Right now `sendLine` writes the line and then calls `flush()`. In the Leaving phase, `advance` calls `finish()` straight away when `bytesToWrite()` is zero. Otherwise the `bytesWritten` handler calls `finish()` once the buffer drains. A TLS socket emits `bytesWritten` from deep inside its own processing, before the encrypted bytes reach the wire, so closing it from that handler is unsafe. `advance` may also run inside the socket's handshake-completed notification, where a flush doesn't reach the network. An immediate `finish()` after the write then cuts the goodbye off.

My plan is to drop the flush. After the goodbye, `advance` only writes and returns. When `bytesWritten` fires in Leaving with nothing left to write, I queue a `disconnectFromHost()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so it runs once control is back in the event loop. The `disconnected()` signal, wired to `onClosed`, then ends the probe. The queued call could land after the probe has been reset or reused, so I capture `generation_` and skip the call if it no longer matches. I still need to check that `onClosed` finishes the probe properly in the Leaving phase. A test should check that the goodbye actually reaches a TLS server before the close, and that a stale queued disconnect leaves a newer probe alone.